The device tests are written as if a task assignment made right after a result arrives is always accepted. The documented contract says otherwise: the next task is taken only once the Connect callback has returned, and any assignment made before that, whether from the callback or from a thread it woke, is refused at once with OtherTaskOnGoing. The tests therefore race that hand-out and can fail at random. The reentrant-callback test can also read its recorded answer before it is stored. The tests should follow the contract and pass every run.

Today most tests in this file assign a task directly (Device().JogTo, JogBy, or the parametrised GetParam().assign) and assert Success. They do this just after ConnectDevice, or just after waiting on results_ for the previous task's outcome. results_ is filled from the task callback, so the waiting test thread is one the callback woke, and it can run before the callback has returned. Connect no longer sets reporting_ once its result is decided. That flag made an assignment that saw the device connected wait for the hand-out instead of finding the engine busy. The header now states that such an early assignment is refused at once with OtherTaskOnGoing. So every direct assignment that follows a result is a race the test can lose.

I don't want to bring the waiting behaviour back into the engine to satisfy the tests. Refusing immediately is the documented rule, and the reentrant test relies on it: an assignment from inside the callback must answer OtherTaskOnGoing, not block on the very hand-out it sits in. The tests should adapt instead. I'll route each of these assignments through a fixture helper, AssignWhenIdle. It takes the assignment as a lambda and keeps retrying while the answer is OtherTaskOnGoing, returning the first other answer, presumably bounded by the same kind of deadline WaitUntil uses. Any other error still reaches the ASSERT unchanged, so real failures stay visible.

The spots to cover are AssignAndAwaitRequest in the MotionTask fixture and the assignment after an abort in AbortEndsTheTaskWithTaskAborted. The three JogTo calls in the observer test need it too, as do the three in CallbackCannotAssignButMayDisconnectOrDestroyTheDevice, the one in ObserverMayDestroyTheDevice and the JogBy in the connect/disconnect loop. In the destroy case the lambda has to call device_-> directly, as the original line did, since the test hands device_ to the host's owner pointer. Calls that are meant to observe refusal, like the one inside the callback, must stay direct.

ReentrantHost has a second ordering bug. It increments calls before it stores the answer of its inner JogTo. The test waits for calls to reach 2 and then reads assignment_inside, so it can read the initial value. Worse, that initial value is Success, so a skipped or late store looks like an accepted assignment. I'll make the assignment first for every non-Connect result, then bump calls, with a comment saying why. I'll also start assignment_inside at InternalError so a missing store can only fail the check. The Connect result keeps its early return and still doesn't assign.

Edge cases: the disconnect-inside step waits for calls to reach 3 and the device to be disconnected. With the reorder, the inner JogTo still runs before Disconnect, so it should still see the task in progress and answer OtherTaskOnGoing. The destroy-inside step resets the owner after the assignment, as before, so the device is still alive when JogTo is called on it. I should also check that AssignWhenIdle's retry cannot mask a genuinely stuck engine. Its timeout has to turn into a failing answer rather than a hang.

What the tests pin down after this: a task assigned after the previous result's callback has returned is accepted. An assignment from within the callback is refused with OtherTaskOnGoing, and the test reads that answer only after it exists. Disconnecting or destroying from the callback neither hangs nor leaks the command client. Running the suite repeatedly should no longer produce sporadic OtherTaskOnGoing failures on the top-level assignments.